The panel constructors each build their navy title bar by hand, repeating the same label setup (centred white text on navy, bold 13-pixel font, top-edge geometry). The title bars should be built in one shared place so every panel's title looks the same and later panels need less code.

Today TPainelResultados and TPainelTabelaComp each create a QLabel on the panel and give it:
- an object name (Panel35 or Panel2),
- centred alignment and auto-fill background,
- a bold 13-pixel font from fontPixels,
- a navy Window colour and a white WindowText colour via setColour,
- geometry of 1, 1, width() - 2, 26.

Only the text and object name differ. widget_look already holds fontPixels and setColour, so a title-bar builder belongs there. The fixed part is the colours, alignment and fill. I pass the name, text, font and geometry in rather than hard-coding them, since a panel may need another size. The builder returns the label so a caller can keep it.

The old code took the family from the label's own font. A fresh child label inherits its parent's font, so the panel's font().family() should probably give the same face. I should confirm no style sheet makes them differ.

The header only needs forward declarations of QLabel and QRect. The source file includes QLabel. TPainelTabelaComp's file no longer needs its QLabel include, but TPainelResultados still needs a look before its include goes. Other panels may repeat the same block and should be checked.

A test should create a panel and find the label by object name. It should check:
- the centred alignment and auto-fill,
- the navy and white palette entries,
- the bold 13-pixel font,
- the geometry.